When a run writes no sheets and no workbook existed beforehand, the command line still says "No sheets written; BOOK is unchanged", while the window says that no workbook was created. Both fronts should report what a run wrote in the same words, and those words should be accurate.

Today the window builds this line in its own `summary_text`. When the run saved, it gives "Wrote N sheet(s) to BOOK". Otherwise it checks `std::filesystem::exists` on the book and says either that the workbook is unchanged or that none was created. The command line's `say_written` repeats the saved branch but has no existence check, so it claims "is unchanged" about a file that never existed. The two copies have simply drifted apart.

Rather than patch the command line with its own existence check and keep two copies, I am moving the wording into the shared sheet code as one function next to `summary_notes`. The window then calls it in place of `summary_text`. `say_written` converts its string with `platform::path_of`, runs `text::escape_controls` over the whole returned line, and still ends it with a newline.

`exists` takes an error_code, so a failed check counts as no file and gives "no workbook was created". The GUI file also needs `summary_text` deleted.

Tests should pin down four cases: "1 sheet" against the plural, an unsaved run with an existing book, an unsaved run with no book, and control characters in the path being escaped on the command line.